Working out how many cards a set holds, and how many are new, due, again or ahead, means counting that set's rows in the card table every time. Each status refresh pays this cost. Large sets are slow in pickers and on the intro screen.

Wanted: those per-set, per-class counts come from numbers the database keeps current on every card write. Reading a count should touch only a few rows. The answers must match the plain filters exactly. When an open cannot run its upgrade step, because another program holds a write, status must still come out right and must not rely on stale kept numbers.

Right now GetCardSetInfo counts each class with count(index, condition, …). This runs a COUNT over the set's rows on a class-specific index. The full, non-quick path also gets the total by adding studied, not-studied and NULL-stamp counts, so the set's entries are read only once. That is fine for small sets. The cost still grows with set size, and these counts are read often.

The plan is a kept table, CardClassCounts, holding rows per set and class. Triggers on the card table keep it current. For Due, Again and Ahead the class depends on the clock, so the kept rows carry Due_Date. Reading a count then becomes a range on an index named CardClassCounts_Rows: (CardSetID=? AND Class=?) plus Due_Date>? AND Due_Date<? for the minute-based classes. The parameters are the set, now, today, and the day after today.

I'm choosing triggers over updating counts from each writer in C++ because every write path is then covered, including ones I'd miss. The catch is that preparing an insert also compiles those triggers. So CreateNewCard moves to a kept HotQuery statement using Insert Or Fail. That checks the one row's constraints before anything is written, so the library doesn't keep an encrypted copy of every changed page as it would under the default abort.

Edge case: the kept table is only reliable if the upgrade step that builds and repairs it ran at open. When another program holds a write transaction, the open still succeeds for reading but the upgrade can't run. CardCounts::Ready() reports that case, and GetCardSetInfo then falls back to the index counts for every class. The fallback keeps the old total logic, both quick and full. With kept counts, the total and studied come from the All and Studied classes directly.

Tests need to pin several things down. In the database test, I seed three cards in set 1 before the blocked open and record GetCardSetInfo. After the open fails to upgrade, Ready() must be false and the info must equal the recorded one. Query plans for each class's CountSql must use the covering index with the set/class prefix and never SCAN. The three minute classes must also show the Due_Date range. Elsewhere, the kept counts should match a full recount after every kind of write, and match the reference filters now, a minute later and a day later. A repair at open is also worth testing.